The typing fidelity report lists only the first few differing lines, so on a long text it is hard to tell which faults matter most. It should also group the differing lines by the words that changed, with counts, giving a ranked work list for the rules. The number of changes shown should be selectable with a --changes option.

Today FidelityReport prints the figure line, the first `show` differing lines and a count of the rest. When hundreds of lines differ, the same fault, such as "т. е." turning into "т. Е.", shows up again and again and can't be counted. I want each differing line reduced to a short key. I fold both sides with FoldedConversions, trim the common prefix and suffix, and widen the remaining span out to word boundaries at spaces. The typed and returned fragments then become «…» → «…». Lines whose keys are equal count together. I considered comparing word lists, but a dash turning into spaced dashes changes the number of words, so trimming bytes and then snapping to spaces is simpler. The suffix trim must not run into the prefix, so it is bounded by size minus `same`. It also has to handle pure additions such as a trailing period, and leading tabs.

FidelityReport takes a `changes` count. It puts the keys into a map, keeping for each the number of lines and the first line number, and stable-sorts them by count so that ties keep their order. It prints nothing extra when `changes` is 0 or no lines differ. The tool and its usage text need the new flag, and the existing test needs the new argument. A test should pin the exact keys for abbreviations, dashes, number ranges, capitalisation after an ellipsis and an added period.